After a refused start number, a mouse click on any other control, such as the Check FL box, marks the refusal as already answered. The next Shuffle then skips the start-number check and its message. Only a press on Shuffle itself should count as answered.

The check that runs when focus leaves txtStartNumber sets leavingRefused_ whenever a mouse button is down at refusal time. The point is that a click on cmdShuffle, which pulls focus away, should not show the warning twice: once from the check on leaving and again from the Shuffle click that follows. But the flag cannot tell which control was pressed. A click on ckCheckFL sets it too. It then stays set, and the next Shuffle (by click or Enter) probably treats the refusal as answered and says nothing, though the number is still invalid.

I will narrow the condition. The flag is set only when a button is down and QApplication::focusWidget() is c_.cmdShuffle. When the leave check runs, focus has probably already moved to the pressed widget, which I still need to confirm. That is simpler than hit-testing the cursor position. The comment on leavingRefused_ in the header needs the same narrowing. The test should click ckCheckFL after a refusal, then click cmdShuffle, and expect a third prompt.